The tool's Chinese help text and progress bar are inconsistent about the unit for a session. The `--bankroll`, `--sessions` and `--session-rounds` descriptions call it "次坐下" ("sitting down"), and the progress bar counts sessions in "次". Both read awkwardly next to "局", which is used for a single game. A session should be called "场" everywhere a user sees it, so the help and the progress output agree and read naturally.

Today the usage string describes a session as "每次坐下" and "K 次坐下". The progress callback in `runCommand` labels the bar "次" when `s.sessions > 0` and "局" otherwise. "次" is just a counter, so the bar reads as a count of "times". It does not say what is being counted, and it clashes with the help text's "坐下". I am settling on "场" as the single user-facing word for a session. It pairs naturally with "局" (a session is 场, a game within it is 局), and "每场一局接一局地打" explains the carry-over of winnings cleanly. I am rewording only the three option lines that mention sessions and the bar's unit string. The bankroll line now says "每局（或每场）", the sessions line says "模拟 K 场", and the rounds line says "每场最多打 N 局". The `--stop-win` and `--stop-loss` lines already speak of "一局打完时" and need no change.

The comment above `sessionOption` still says "sittings". I am changing it to "sessions" so the English vocabulary in the code matches the option names too. Other places that print session results, such as the text or JSON summaries, probably use the same wording. They still need a look so that no "次坐下" survives elsewhere. No behaviour changes. A test could check that `--help` output contains "场" and no "坐下", and that the progress label is "场" when sessions are requested and "局" otherwise.